When a spool takes in the messages an ended program left in its subfolder, a message is lost if a file of the same name already sits in the main folder. Two spools in one program can name messages alike within one millisecond. Every leftover should be taken in and should keep its place in the time order.

Today takeInLeftovers moves each leftover into root_ with renameWithoutReplacing under its existing name. A failure is simply skipped, so the message stays behind and goes uncounted. The comment there assumes names are unique because they carry the program's id and a sequence. That breaks when two spools of one program name a message in the same millisecond, since they have the same pid, probably equal sequences, and the same time. I will not replace the existing file, because that drops one message. Instead, on EEXIST I build a fresh name. It starts with the original time prefix, cut at the first '-' and at most 20 characters, so the order is kept. Then comes our pid, a "-taken-" marker, the next sequence_, and kSuffix. I retry this up to 100 times and only while errno is EEXIST, so other errors are not looped on.

The new step goes in a small private helper. sequence_ is now shared with the connection thread, so it must become atomic. The test should write a file into the second spool's folder under the first spool's own message name. It should then expect four taken in, five waiting, and the "same name" payload among them.